The points dialog shows what an army costs in points but never how many units it holds. The battle has only a limited number of unit slots, and an army over that limit is refused, so a player building an army cannot tell how close it is getting until something goes wrong. When the dialog prices the whole army, it should also show the army's unit total beside the points. When it prices a single unit type, the total means nothing and should not appear.

The points dialog, TfrmPoints, has a parts group and a total group. The total group holds only the "Tank" label, Edit10, with its value box txtTotal. Calculate() zeroes every value box. It then prices either the chosen unitType through typePoints or the whole army through armyPoints(frmMain->CurrentArmy()), where the army is fetched inline and thrown away. Nothing in the dialog reports how many units the army fields. The battle side checks an army against maxArmyUnits through totalUnits, probably inside the fielding checks, so the number a player needs already exists.

I'll add a second row to grpTotal, a "Units" label Edit11 and a value box txtUnits, built with the same labelBox and valueBox helpers. They go in the same grid at row 1. Calculate() puts txtUnits in the zeroing loop so a stale count never lingers. It shows the pair only when unitType is null. In the army branch it keeps the ArmyFile in a local so that armyPoints and totalUnits read the same snapshot, and writes the count into txtUnits. I'm using totalUnits rather than counting anything in the dialog so the number matches what the battle checks. Hiding the row for a single type is better than showing zero, which would read as a real count. The header needs the two new members, with a comment on why they are there.

A test should open the dialog on an army and check that txtUnits holds totalUnits of that army. It should also open the dialog on one type and check that the row is hidden. Switching from a type back to the army should show the row again, which Calculate handles because it sets visibility on every call.